Loading a large register heap-allocates every facility, reservation and user record one by one, which makes reading a big file slow and churns memory. Records should be created in bulk during a load. The document must still own each record, and existing code that moves, sorts or replaces individual records must keep working.

Today FacilityArray, ReserveArray and UserArray are vectors of std::unique_ptr. LoadCollection fills a new slot with std::make_unique<T>() for each record, so a register of many bookings costs one allocation per record. I want a pointer type that can point into a block of records made at once. The helper that knows how many records remain (total - i) can then size the block. I'm putting this type in recordblock.h and switching the three aliases to it. I could turn the arrays into vectors of plain values, but SortByItems moves pointers between positions, and records are addressed through the pointer. Keeping pointer semantics keeps that code cheap and unchanged in shape.

RecordPtr must still accept a plain std::make_unique result, because a slot that exists but is null is refilled that way. A record freed alone must not free its block. Templates spelled with vector<unique_ptr<T>> (StoreCollection, LoadCollection, TextRanks, SortByItems) need the new type. Any use of release() or a copy into a unique_ptr still needs a look. Tests should check the records after a load match, including reloads over a larger or smaller collection, plus sorting and replacing one record.